The main window does too much around bank updates. It owns the two bank plug-ins and their host, the progress bar, the Cancel button, and the flags for a running run and for a close during a run. All of that sits among its grid and record code. The data kinds are also listed twice: once as the window's own enum with the stored codes, and once as the store's table enum. Every kind entry has to name both.

I want the update runs and their bottom band to stand on their own, and the window to use the store's single list of kinds. This keeps the window smaller and stops the two lists from drifting apart.

Today TMainFrm carries the whole update machinery. It keeps m_host, m_plug and m_ecbPlug as shared pointers. It has a private runUpdate(iUpdatePlug &) that the Update menu commands wait on, plus showUpdateBusy and showUpdateProgress to drive cxProgressBar1. It tracks m_updateRunning and m_closing so that a close during a run is handled. createLayout builds Panel4 by hand. Panel4 holds the bar, an "Отмена" button, and a height fixed to whichever of the two is taller plus the layout's top and bottom margins, so the band neither collapses nor makes the window resize between runs. Separately, TMainFrm::Kind enumerates the six kinds with their ActData codes, and every KindDescriptor entry pairs a TMainFrm value with a StoreChange::Table value.

I'll move the updates into a QWidget of their own that becomes Panel4. It owns the two bank plug-ins and their host over Tdm, plus the bar and the Cancel button, which keep their public names cxProgressBar1 and cxButtonCancelUpdate. It exposes running(), a runningChanged signal and a cancelled signal. The window then only links it to the data module in createUpdate and calls it from a runUpdate that takes a bank choice rather than a plug reference.

I'm making it a widget rather than a plain controller object because the band and the runs belong together. The busy, progress and idle states are all about that band. Whatever a run stores still reaches the window through the store's change announcements, so the widget needs no pointer back to the window.

For the kinds, Kind becomes an alias of StoreChange::Table. KindDescriptor then loses its second field, and grids and entries are looked up with Kind::Countries and the like. This only holds if the Table values are the same codes 1 to 6 the old enum gave to ActData. That still needs a look: a mismatch would silently pick the wrong kind on stored settings. The rest of the window's source file, and anything else that names the bare enumerators, must switch to the qualified names.

A few edge cases matter:
- **Close during a run.** What m_closing used to cover now becomes abandon(): the run is cancelled and its end goes to the console instead of a message box nobody would see.
- **Cancel by the user.** This is not an error, and rows stored before the cancel stay.
- **A failed run.** It throws TessaranError, and the window must still show that failure to the user as it does now.
- **Band layout.** The fixed-height logic moves into the new widget, and so should the "Panel4" object name, which the window no longer sets itself.

Tests should pin down several things. The kind codes must match the stored codes. The bar and button must be hidden between runs while the band keeps its height. Cancelling must leave earlier rows in place and emit cancelled. Closing mid-run must end without a dialog. The update commands must be disabled while running() is true.